When the program starts for the first time and there is no book yet, it copies the empty template to the book's own name and then fills in the default records. If filling in fails half-way, a half-made book stays behind under the real name. The next start takes it for a finished book and opens it, so it is missing default members or categories for good. A first start that fails should leave no book at all, and the next start should build a complete one.

Right now openBook copies init.db straight to the book's path, sets owner-only permissions, opens it, runs the version check, upgrade and schema check, and only at the end calls initDefaultData when isNew is set. If initDefaultData returns false, the file is already sitting at the real path. On the next start QFile::exists(path) is true, so isNew is false, and the partial book is accepted as-is. The cause is simply that the file gets its final name before it is complete.

I'll split creation into a createBook helper. It builds the file under path plus ".creating", opens it, runs upgrade and initDefaultData, closes the connection and renames it to the book's name only on success, deleting it otherwise. It also clears any stale ".creating" file and its "-journal" left by an earlier crash. Before renaming I have to close the connection, because SQLite names the journal after the file, so DBHelper needs a closeDefaultConnection that closes the default connection and removes it. openBook then opens the finished book normally and runs its usual checks. Deleting the file in openBook on failure would be the other route, but a crash in the middle would still leave a half-made book behind. The rename is what makes the book appear in one step.

The test has to force a failure part-way through the defaults. A slot on Notifier::accountDataChanged inserts member "02", so the last default insert probably fails. The test expects the "数据文件错误" box, no open book, no file at bookPath(), and nothing but Quorvane.ini matching "Quorvane*". After removing the saboteur, the next start must create the book with 2 members and 25 sub-categories.